Today, when the user clicks a download link in the viewer (an <a download> or a file the engine cannot show), nothing happens. Every download should ask where the file goes and then save it there, so that a user's click always has a visible effect.

The window owns the page and its profile, but nothing listens for the profile's download requests, so the engine drops them without a sound. I want the window to connect to QWebEngineProfile::downloadRequested. It should skip requests from other pages, because the profile may be shared. It builds the suggested path from the download directory and file name, then asks where to save. An empty answer cancels the download; otherwise it splits the chosen path into directory and file name and accepts. The preview site probably needs the same handling on its own profile.

A modal dialog cannot be driven in a test, so I keep the question behind a std::function, SaveChooser, held in the header. By default it opens a German "Speichern unter" dialog, and setSaveChooser lets a test swap it out. The test should click a download link and check three things: the chooser is asked exactly once, the suggestion ends in the link's download name, and the file appears at the chosen path with the right bytes.